The syntax highlighter's tests check the separator predicate one character at a time. That duplicates what the highlighting tests already care about and ties the suite to an internal helper. I want this test file, like the other suites, trimmed to checks of observable behaviour, so it stays lean and the helper can change freely.

Right now `separators()` walks two string literals. For each character in the first (punctuation such as `@!{}^#|_:;,.=<>~()`, ASCII whitespace, and Unicode spaces and line separators like `\u0085`, `\u00a0`, `\u2028`, `\u3000`), it asserts `SH::isSeparator` is true. For each in the second (quotes, operators, brackets, letters, digits, `\u200b`, `\u00e9`), it asserts false, printing the code point in hex on failure. That pins the exact membership of a helper rather than what the user sees, namely how text gets coloured. I'm dropping the whole slot rather than shortening its lists, because a smaller table would still test the helper, not the behaviour.

The risk is losing coverage of the odd cases, mainly the non-ASCII spaces and `\u200b` counting as part of a word. I still need to check whether `highlightSyntax`, whose cases colour a range of a text and check each unit's colour, reaches any of those characters. If it doesn't, one of its rows should, rather than reviving a per-character test. `highlightSyntax` itself stays as it is. Whether `SH::isSeparator` still needs to be visible to tests once nothing here calls it also needs a look.